When MATCH with an exact match looks up a text such as "202412150001" or "2024*" in cells that hold numbers in the General format, it misses long numbers. It compares the text against the number as a narrow cell would show it (for example 2.02412E+11), not against the full digits a formula would get. Order numbers and similar long IDs stored as numbers should be found by their full digit text, with wildcards working too.

Today, in MATCH's exact path, shownMatches runs every numeric or boolean cell in the referenced table through formatValue with the cell's number format. It then tests the result against the TextPattern built from the lookup text. For a General cell, that display text is probably cut to a cell's width, so a 12-digit order number comes out in exponent form and neither the literal "202412150001" nor "2024*" matches it. A General number should be compared as the text it gives a formula, which is numberText(v.n). So when isGeneralSection(format) holds, I use numberText instead of formatValue.

Booleans do not depend on the format at all, so I match them through toText(v) before reading styles. Formatting runs for every cell in the range, so I also compute generalMayMatch once. If the lookup text has no wildcards and contains anything other than digits, a point, signs or e/E, no General number can produce it, and I skip the number-to-text call. Cells with an explicit format like "0000" still go through formatValue, so "0915" keeps matching AA1.

For the test fixture I put 202412150001 in AA3 and 1E+20 in AA4. The 1E+20 cell checks that a huge value does not produce a false hit. I add cases for MATCH on "202412150001" and "2024*" over AA1:AA4, where both should land on row 3. The existing AA1:AA2 cases should also keep their answers.